The Varnsey data module builds its ClientMaster and SiteMaster lookup tables inline, and other report programs need the same lookups. Each program would then repeat the table name, index text and field list. The definitions should live in one shared place so programs stay consistent.

Today TVarnsey_Dm builds ClnMastLu and SitMastLu inline. It calls readOnlyTable with the table name, the source table and the index text, then addFields with ClnID/Name/Status or SitId/Name/Sector. Another report program, probably the sales report with its own data module, needs the same lookups. Copying those field lists invites drift in field widths or names. I'll put two helpers next to readOnlyTable, addFields and declareField, and declare them in the shared header with comments. Varnsey then just calls them.

The client lookup can fix its index text " 0 - ClnID". The site lookup can't fix its index text. Varnsey opens SiteMaster's index 0 under the text " 0 - ClnID", and the existing comment says only the number matters. Other programs may name it differently, so the site helper takes indexName from the caller. That keeps Varnsey's behaviour the same. A test should confirm Varnsey's output is unchanged and that the lookup fields still resolve by name.